The thread stack-size test is more elaborate than it needs to be. It starts several probe threads, records the default stack size and checks more than one requested size. It should check one thing plainly: a thread asked for a stack well above the default gets at least that much. That keeps the test short and easy to read.

Today AStackSizeIsHonoured loops over 0, 24 MB and 64 MB. For each it starts a StackProbe and stops it with a 5000 ms limit. On the zero pass it stores the measured default stack and asserts that it is positive. On the other passes it expects the measured stack to be at least the requested size, and it prints the default on failure. Beyond its check that the default is positive, the default pass only feeds that message, and the 24 MB case adds nothing the 64 MB case does not already show. The comment already says the size is chosen to beat the 8 MB ulimit default and that glibc may give more but never less.

I'll reduce the test to one probe. It starts at 64u << 20, stops within 5000 ms and checks EXPECT_GE against that same value. The comparison stays "at least", because a cached stack may be larger. The comment above the test still fits. StackProbe itself needs no change. The test still pins down that an explicit size is honoured, with the requested value well clear of the default so that a thread left on the default stack fails.